When a canvas origin sits far out, near the ends of the int range, ClipBox() computes the image's extent in canvas coordinates with int arithmetic that can overflow, giving a wrong or wrapped box. It should return the reachable part of the image, clipped to the int range.

Today ClipBox() builds the whole-image rectangle with Bounds(-Origin.X, -Origin.Y, width, height). Negating Origin.X is already undefined when it equals INT_MIN. Bounds probably adds the width and height to the left and top in int, so a large negative origin pushes the right or bottom edge past INT_MAX. The result can wrap into a nonsensical rectangle, and then IntersectRect with ClipRect gives the wrong box. This matters more now because CanvasPainter is meant to take its Qt clip rectangle from ClipBox() rather than from ClipRect directly.

I do the negation and the sums in std::int64_t and clamp each edge with SaturatedInt. Any part of the image beyond the int range cannot be named by a canvas coordinate anyway, so cutting it off loses nothing. Clamping each edge, rather than clamping only the origin, keeps the width exact whenever the edges fit. Each edge is clamped, so the empty-ClipRect path returns a sane rectangle. Tests should pin down Origin at INT_MIN and near INT_MAX, with and without a ClipRect, and check that the box covers exactly the reachable pixels.